vexmor-log handles a stop only through POSIX signals, so on Windows Ctrl+C and similar events cannot end a run cleanly. There the log should also stop gracefully: the summary and the chart should still be written, a second stop should behave as it does on POSIX, and the reason should show in "stopped by". Without this, Windows users lose the run's results.

Today the stop-signal header describes stops only in terms of signals: SIGINT from Ctrl+C, SIGTERM, SIGHUP and SIGPIPE. A signal that vexmor-log inherited as ignored stays ignored. StopName returns names such as "SIGTERM". On Windows none of this exists. A console sends control events instead: Ctrl+C, Ctrl+Break, the console being closed, a log-off, a shut-down. So the notion of a "stop" has to cover both. The other modules moving to Windows have the same pattern, with the Raw clock becoming QueryPerformanceCounter and the status line's width being read again on the console. I want to keep the same interface (InstallStopHandlers, StopAsked, StopByCtrlC, StopName, Stops) so callers don't change. Only the header's description needs to say that a stop is a signal on POSIX and a console control event on Windows. StopName can now return a name like "Ctrl+Break".

The behaviour that stays common is worth pinning down. The first stop ends a blocked read and the summary is still written. When reading a pipe, a second stop ends the process at once. With --run, a second stop kills the children immediately. The "started ignored" rule is specific to POSIX, so I scope it there. StopByCtrlC should be true for the Windows Ctrl+C event as well. A test should check that Stops counts console events and that StopName reports the right event name.